The command-line tool can list, extract and pack archives, but it cannot inspect or export the images they contain. Users want `tolvane-cli image-info FILE`, which lists every sub-image with its index, size, pixel format and byte count (plus the resolution when the file records one), and `tolvane-cli image-export FILE OUTDIR`, which writes every sub-image as a PNG. The usage text and exit-code description should cover both commands.

Dispatch currently handles the archive commands and pack. It then falls through to UsageError for anything else, so "image-info" and "image-export" are reported as unknown commands. A comment already marks where the image commands belong and names ImageInfo and ImageExport in tools/ImageCommands.cpp. The missing pieces are the include of tools/ImageCommands.h and two real branches in place of the commented-out ones. I'm keeping the same brace-style if blocks the other commands use rather than uncommenting the one-liners as written. The branches sit before the final UsageError, so -h and --help keep their current behaviour.

The usage string needs two entries that describe what each command reports. Exit code 2 now also covers image errors, so its description should say "archive, image or file error". I still need to check that ImageCommands.h declares both functions as taking const std::vector<std::string>& and returning int. I also need to check that they do their own argument-count checks and return 1 on usage errors and 2 on image failures. Tests should confirm that both commands reach their handlers rather than the "unknown command" message, that a wrong argument count gives exit 1, and that an unreadable image gives exit 2.